The KORVID_SCREENSHOT test aid always waits a fixed 800 ms before grabbing the window and quitting. Now that a real viewer is wired in and playback may take longer to show up, I want to set that wait myself. The default should stay 800 ms when I give no value.

Right now run() reads KORVID_SCREENSHOT and, if it is set, starts a single-shot timer with a hard-coded 800 ms. After that the window is grabbed, saved to the given path (with a message on stderr if saving fails) and closed. The other side of the work swaps the placeholder for the real viewer control and opens the command-line path through timer506_. So 800 ms may come too early to capture what a test or a documentation picture needs. The fix is to read a delay from KORVID_SCREENSHOT_DELAY.

I use qEnvironmentVariableIntValue with its ok flag, which handles both an unset variable and one that does not parse. A negative number also falls back to 800, because a negative timeout makes no sense here. Zero is allowed and fires on the next event-loop pass. The grab, save and close steps stay as they are, and I update the comment to name the new variable. A test should check that an unset, non-numeric or negative value gives 800, and that a valid value is used exactly.